The band stage's per-frame loop now does three jobs at once: it runs the three band compressors, feeds the look-ahead rings, and tracks the display's per-band waveform extremes. The master lane's extremes are tracked separately inside the master stage. So the display bookkeeping is spread over two stages, and it competes with the compressors for registers in the hottest loop. I want the waveform extremes for all four lanes gathered in one place, once per run. The audio output, ring contents, compressor state and published extremes must stay exactly as they are now.

Right now `runBandStage` reads the crossover's split frames from the split-run buffer and, for each frame, deinterleaves High/Mid/Low into left and right vectors. It takes the per-band peak magnitude, runs `CompressorLanes`, writes the samples and gains into the rings, and lowers waiting gains where a ramping band's gain fell. Then it calls `seen.add(left, right, gain)` on an `ExtremeLanes` built from the caller's `LaneExtremes`. The master stage keeps its own `WaveExtremes` for the master lane, which it gets through `MasterFeed`. That makes two extreme trackers, one per stage, and the band loop carries the compressor state, the ring bookkeeping and eight extreme vectors all at once.

My plan is to widen the run buffer so it holds every lane, frame by frame: each lane's samples, left then right, and each lane's gain. The split already fills the band slots. The band stage will write the band gains and the master stage the band sum and the limiter gain. Then `AudioBlock` can feed a single four-lane `ExtremeLanes` from that buffer at the end of each run and store it into a `LaneExtremes` only when publishing. I considered just moving the master extremes into the band-stage tracker, but the sum and the limiter gain don't exist until the master stage runs, so a shared buffer read after both stages is the natural meeting point.

With the extremes gone from the band loop, I'll also split that loop in two. One pass does only the compressors, loading each frame, taking the max of the left and right magnitudes and storing the gain vector into the run, so the compressor state can stay in registers. The second pass reloads the frames and gains to fill the rings and do the ramp lowering. The ring writes must keep storing only the low half of the second vector: the band sum's slots belong to the master stage, and in this run's buffer they still hold stale data when the band stage reads them.

There are some edge cases. The compressor pass writes all four gain lanes, including the master lane's slot. That slot gets overwritten by the master stage later, and the ramp check is masked by `rampingBands`, so the fourth lane never matters there. The master stage runs after the rings pass, so its overwrite can't disturb the band gains the rings read. The master extremes are now accumulated after the run instead of frame by frame, but within a lane the frames are still visited in order, so the max/min and the gain-at positions should come out the same.

Several other files need matching changes: the header signature, `splitIntoBands` taking the new buffer type, `runMasterStage` taking the run and `OutputSums` instead of `MasterFeed`, `AudioBlock` holding an `ExtremeLanes` member built from an empty `LaneExtremes`, and `ExtremeLanes` gathering and scattering all four lanes. The band stage no longer includes the extreme-lanes header.

A test should run a fixed input through a block and check three things against current behavior: the output samples, the ring contents and gains, and the stored compressor state. It should also check that the published extremes for High, Mid, Low and the master lane, including each gain-at-extreme field, are unchanged across several runs and a partial final run.